The continuous measurement needs to run its steps one after another at set delays in the main loop, but the view gives commands no way to ask for a delayed call. Without it the measurement cannot pace itself. The view should offer that, and the gain and hold dialogs should show their changes on the monitor while open.

Today the view owns four timers: the display timer, the 5 ms monitor ticker, the acquisition step and the pending start. Each is bound to a handler for one fixed job in the record cycle. None of them can run an arbitrary piece of work later. The surface interface gets a virtual ScheduleOnce that does nothing by default, so surfaces without timers simply never run the call. The view overrides it with a fifth wxTimer, scheduledTimer_, and a stored std::function, scheduled_. I add one timer with one slot rather than reusing pendingStart_, because that timer already belongs to the 200 ms post-run start. Only one call is pending at a time, and a new one replaces the old.

In OnScheduled I take the function out with std::exchange before I call it. The call may schedule the next step, and that new step must not be wiped out afterwards. A delay of zero or less is raised to 1 ms. The destructor stops the timer. It also clears the acquisition device's ownerRepaint hook, which the constructor sets so the dialogs can repaint the monitor. A test should check three things: a call made from inside the callback survives, a second schedule replaces the first, and a surface with no timers ignores the request.